The XGA extension's multiplier is stored twice: once on the module and once on the window's view. The two copies can drift apart, so the display set-up might act on a stale value. It should be kept in one place. Start-up should also pass the screenshot option on to the desktop state.

Today Arrancar resets m.factorXGA to 1 before CargarVentana. CargarExtension then writes the multiplier into both m.factorXGA and g.vista.factorXGA. AplicarModo copies m.factorXGA back into the view. That leaves two sources of truth kept in step by hand. I'll drop the module field, so the view's factorXGA becomes the only copy. Keeping the module copy and deriving the view from it would also work, but the view is what the drawing reads, so it should be the place that owns the value. Arrancar then resets m.ventana.graficos.vista.factorXGA to 1. The device set-up passes that same field to ModoExclusivo, ModoVentana and ModoEscritorio, and AplicarModo stops overwriting it.

Start-up also has to copy opciones.capturas into m.escritorio.capturas, so the screenshot handling sees the option the caller gave. The existing extension test should now check vista.factorXGA and expect 2 when XGA=Doble. It should also confirm that the canvas and the unpacked files are still enlarged.